When the player sits idle, every pass of the main loop still costs a system call per window dispatch. On X11 and on Wayland the backend asks the server for new events even when the connection has been silent through the whole sleep. Idle wakeups should cost as little as possible. When nothing arrived from the display, dispatch should only handle events the client library already holds. Nothing may be lost, and requests made outside dispatch, such as a title change on track load, must still reach the server promptly.

In the X11 backend, fenra_dispatch loops on XPending, and XPending flushes the output buffer and reads the socket whenever no events are already queued. The main loop already sleeps in select, but only on the bus source's descriptor, so it cannot tell whether the display spoke. I plan to watch the connection descriptor in the same select. When it stays unreadable, the loop sets a flag on the window, and the next dispatch checks XEventsQueued with QueuedAlready. If that count is zero it returns 0 without a syscall; otherwise it falls through to the normal loop. The flag is cleared on use so a stale "quiet" can never hide data. I also check io_failed up front so a dead connection still reports -1.

The catch is flushing. XPending used to flush requests as a side effect, and a quiet pass no longer does. So any request issued outside dispatch has to flush itself. fenra_set_title, called on a track load, gets an XFlush. fenra_begin_move and fenra_present probably need the same check. Tests should cover three things: fenra_connection_fd returns -1 for a null window, the flag is cleared after dispatch, and a quiet dispatch with queued events still handles them.